The two startup benchmarks, the window bench and the floor bench, each keep their own private copy of the routine that reads resident memory from /proc/self/status. The copies even have different names. They should share one definition, so that both report memory the same way and any fix applies to both. Their output format stays as it is.

This file has a local residentKb() that opens /proc/self/status, looks for the "VmRSS:" line and returns the number after it as a long, or -1 if it cannot. main prints that number next to the elapsed milliseconds, and the comment says this mirrors what bench_floor prints. The floor bench holds a line-for-line identical function named residentKib() in its anonymous namespace. The two can drift apart, and the names already differ.

I will move the function into a shared header, bench/resident.h, under the name residentKib(). I pick that name because KiB is the unit the comments use. Both benches include the header and drop their local copies. The printf here then calls residentKib() with the same "%.1f %ld" format. The header probably needs the function declared inline, because more than one target includes it. The QFile include here may now be unused, but I will leave it unless nothing else needs it. To test, I will build both benches and check that each still prints milliseconds and a positive KiB figure. A result of -1 would mean the status file was not found or had no VmRSS line.